Several parameterized test files each carry their own copy of the same two pieces of boilerplate. One prints a test row by its `name` field. The other names each instantiated test after that field. The copies tend to drift. The resource and manifest tests should share one definition with the rest of the suite, and their test names and printed output should stay the same.

In this file, the manifest test's `ManifestCase` defines a friend `PrintTo` that writes `c.name`. The `INSTANTIATE_TEST_SUITE_P` call builds each test's name with a generic lambda that returns `std::string(info.param.name)`. The same pair appears in the window, accessibility, layout and HID test files, so the fix is to share it across all of them rather than tidy this file alone. My plan is to include a shared row-name header and bring `thermo::PrintTo` and `thermo::rowName` into the anonymous namespace with using-declarations. The friend then comes out of the struct, and the lambda is replaced by passing `rowName`.

An alternative is a base struct that each row inherits from. I am avoiding it because it would change aggregate initialization of these rows. The shared `PrintTo` probably has to be a template over any type with a `name` member. Name lookup is the edge case: gtest finds `PrintTo` for a type in this anonymous namespace through ADL, and the shared function lives in `thermo`, so I still need to check that the using-declaration lets gtest pick it up. Passing `rowName` bare also only compiles if it is a callable object or a non-overloaded function, not a template, so its form needs a look. The tests to watch are the manifest instantiation, whose names must stay NoElevation, PerMonitorV2 and PerMonitorBeforeWindows10, and any failure output, which should still print the case's name.